When I change a text layer's font family, every run ends up in one face, so bold and italic runs come out plain. I want a way to switch family while each run keeps its own weight and slant, using the matching face in the new family.

Today a psd::TextEdit carries a font name, a size and an Rgb8 colour, and applying it sets every style run of a layer to that one font. To let runs keep their style, the edit has to be able to say which font each existing run font becomes. So TextEdit gains fields, probably including a per-run font map like fontByRunFont, keyed by the font a run has now. A numeric field also comes before that map. The CLI and the font catalogue then choose the face of the new family that has the run's slant and the weight nearest to the run's.

This test builds its edits by position with brace initialisers. Once the struct is longer, those lists leave the new members unnamed. They would probably still compile, but likely with missing-initializer warnings. I spell them out as 1 and an empty map, which I take to be the neutral values. The test's meaning stays the same: one font, size and colour for every run, with no per-run mapping. It should still check that every run of every fixture layer changes.